Sweep building fills a 256-entry 8-bit conversion table for every radial, even though consecutive radials nearly always share the same scale and offset. That is wasted work on a hot path. Conversion should be done once per distinct scale/offset, with every radial still decoding using its own values.

Today each PlacedValues fills a 256-entry table in its constructor whenever the words are 8-bit, using that radial's scale and offset. So the cost is paid per radial per moment, even though the parameters almost never change from one radial to the next. I'll move the conversion into a per-moment Conversion object that lives across radials. It keeps the last scale and offset and fills the table on first use, then refills it only when either one differs. I compare the float bits with memcmp rather than with ==, so a NaN scale can't force a refill every time and -0.0 versus 0.0 is treated as a change. The 16-bit path still converts each gate directly through the same convert function, and the below-threshold rule (2, or 3 for clutter filter power) carries over unchanged.

The risk with caching is a stale table: a radial whose scale differs would decode with its neighbour's values. A test should pin this. Put three radials with the same raw code 70, and give the middle one a distinct scale and offset. The middle value must differ from the outer two, and the third radial must return to the original value. That proves the table is refilled in both directions and not kept from the odd radial. The benchmark helpers should also return what each run builds, so that freeing it stays out of the timing.